The path tracer tests have two separate tests that build the same scene, a 2×2×2 model with one voxel viewed from Look(30, -30). One checks that each tracer pass leaves the GL state at rest. The other checks that nothing draws when float textures are unavailable. I'd like them folded into one test so the scene setup isn't duplicated. Both behaviours must still be checked, and the float-texture flag must be left on for later tests. Paired settings assignments, such as the image width and height, should also be tidied into single statements.

Today the fixture's SetUp sets `env.settings.ptImage[0]` and `[1]` on two separate lines before calling `tracer.Init`. `PassesLeaveTheGLStateAtRest` builds the scene and a full-image rect, then runs four passes through lambdas: SamplePass, Display, DepthQuery and ReadImage. After each pass it checks that the matrix mode is GL_MODELVIEW and that depth test, blend and scissor are disabled. `NothingDrawsWithoutFloatTextures` builds the identical scene and clears `glHasFloatTexture`. It then expects SamplePass to return false, a DepthQuery to zero a depth array primed with ones, ReadImage to fail, and Samples() to stay at 0.

I'll merge the two by running the float-texture-off checks first, then the GL-state loop. The order matters. Samples() must be 0 when checked, and that only holds before the loop's SamplePass runs with float textures back on. I restore `glHasFloatTexture = true` right after the three calls and before every EXPECT except the one wrapping SamplePass. The flag is probably shared test state, so later passes in this test, and other tests, need it on. Restoring it before the remaining expectations keeps it that way even if one of them is later made fatal.

The depth array is now declared once and primed with {1, 1, 1, 1}, so a zeroed sum is a real signal. The loop's DepthQuery(1, 1, depth) overwrites it afterwards, which is harmless. The rect is only needed by the loop, so I declare it after the float checks. The Image object is reused by both parts. The loop's ReadImage passes false where the float check passed true, and it doesn't assert on the result, so reuse should be fine.

I could instead keep two tests and move the scene into a fixture helper. Merging is simpler, though, since both tests use exactly the same setup and neither needs a fresh tracer between steps. The cost is that a float-texture failure reports under the combined test name, so I rename the test to cover both behaviours. The paired ptImage assignments become one comma-joined statement, and the voxel shader test does the same for its mirror and loft settings. That is purely stylistic. The merged test should still pin down four things with float textures off: no samples, zeroed depth, a failed image read, and a false SamplePass. After that, the GL state must be at rest following every pass.